Several test files each keep their own private helper for typing text, including Turkish letters, into widgets, and their own helper for copying shipped report templates into a test's working folder. These copies drift apart. Both helpers should live once in the shared test support, so every test uses the same behaviour.

Today the search-window tests and the daily-sales dialog tests each define their own typeText. Both send one key event per character with Qt::Key_unknown and the character as text, because QTest::keyClicks cannot type non-ASCII letters. The report command tests have a copyTemplates that creates FRF by hand and copies a fixed list of three templates. I am declaring both helpers in the shared test header and defining them in its source file, then deleting the local copies. copyTemplates takes the template names as a QStringList of paths under assets/, so each test passes its own list; the report tests keep theirs as kTemplates.

Templates such as "KasaRap.frf" sit at the top level, and others sit under FRF, so the helper makes the parent folder of each target. It should not assume FRF. Each copy is checked with QVERIFY2 and the name as the message, so a missing asset is named when it fails. Because QVERIFY2 returns from the void helper, callers probably need to check QTest::currentTestFailed afterwards. The header needs QStringList, and the source needs QFileInfo and QTest.